Opening a window currently waits on the browser connection object. That object builds its WebSocket as soon as it is constructed, and building one loads the network and TLS libraries. So every window pays that startup cost before it appears, even when it never talks to a browser, or talks to one only much later. The cost should be paid only when a connection to the browser is actually opened. Closing or destroying a connection that was never opened must keep working, and an opened connection must behave exactly as it does today.

Today `Connection` holds a `QWebSocket` by value. Its constructor builds the socket with `VersionLatest` and raises the incoming message limit to 256 MiB, because large snapshots arrive as one text frame. It then wires up four signals: `connected`, `disconnected`, `textMessageReceived`, and the error overload. The error handler records whether nobody was listening and keeps the error string as the close reason. It also schedules a zero-delay check that calls `onDisconnected` if an attempt ended in the unconnected state without a disconnected signal. Building the socket is what pulls in the network and TLS libraries, so any owner of a `Connection` pays for them at construction.

I want the socket to come into being on first use. A value member cannot be deferred, so it becomes a `QWebSocket*` that starts as null, and a private `socket()` accessor creates it on the first call. The socket is parented to `this` and owned by Qt, so I need no smart pointer and no manual delete. Putting the message-size limit and all the signal connections inside that accessor keeps the setup in one place, and it keeps every socket fully configured no matter which path creates it. `open()` goes through `socket()`, because opening is the moment the socket is really needed. The HTTP client's TLS configuration is probably getting the same treatment, since its system settings would otherwise load the same library early.

Everywhere else that touches the socket has to cope with it being absent. The handshake timer's timeout could in principle fire with no socket, so it aborts only if one exists. `close()` on a never-opened connection should just set the reason and do nothing else. The destructor must still cut the socket's signals before aborting it, because the child socket is destroyed after the destructor body runs and must not call back into members that are already gone. Now that disconnect-and-abort happens only when a socket exists, while `failAll` still runs every time. The error handler and its deferred state check run only because a socket emitted a signal, so plain dereferences are fine there. `send()` dereferences the pointer directly. I am relying on sends only reaching the socket once a connection has been opened, but the early-return logic in `send` still needs a look to confirm that no path can write before `open()`.

I prefer this over building the socket in a later lifecycle hook or from a timer after the window shows. Any such guess about when it is "late enough" would either still delay the window or still load the libraries for windows that never connect. Tying creation to `open()` is exact.

Tests should check several things. A freshly constructed `Connection` has no `QWebSocket` child. Calling `close()` on it, and destroying it, both work without a socket. After `open()` the socket exists with the raised message limit, and `opened` fires on connect. Refused connections still set the nobody-listening flag and report the closing reason. The handshake timeout still aborts an attempt that stalls.